The make command accepts anything for --hl and puts it straight into every tile URL, so a value with '&', '=' or spaces silently changes the request instead of being refused. Output names such as "dir/." or "dir/..", or the name of an existing folder or other non-file, also pass the checks and only go wrong later. Both should be rejected up front with a clear message and exit status 2. The help text should also match how Ctrl-C now behaves and what each exit status now means, including failed world or projection files.

Today the `--hl` branch of ParseMakeArguments copies whatever follows into `options.languageCode`. The value ends up in the tile URL unchanged, so a value like "en&x=1" adds parameters of its own, and a typo becomes a strange request rather than an argument error. I want a narrow rule: non-empty, at most 12 characters, only letters, digits and '-'. That covers "en", "pt-BR" and "zh-Hant". I would rather refuse anything else than escape it, because no real language code needs other characters. I cast each character to unsigned char before calling `std::isalnum`, so a byte with the high bit set does not reach it as a negative value. The error message states the rule and repeats the rejected text.

The output check currently tests `ec || !outputPath.has_filename()`. That catches a trailing separator, but for "dir/." or "dir/.." the filename is "." or "..", so `has_filename` is true and the name passes. I'll take the leaf as a string, empty when `absolute` fails, and reject an empty leaf, "." and "..". The existing parent-folder check stays as it is.

A second gap: if the output names something that already exists but is not a plain file, such as a folder or a device, parsing succeeds. The images are written beside that name under the layers' prefixes, so that is not a usable base name. I'll call `symlink_status` rather than `status`, so an existing symlink also counts as not plain and is refused. A name that does not exist yet passes, and so does an existing regular file. If `symlink_status` itself fails, the status type should be none, `exists` returns false, and parsing goes on; I accept that.

The help text also needs updating. Ctrl-C is now described as stopping at once, keeping the finished tiles and making no image. The exit-status paragraph has to say that a world or projection file that cannot be written also gives 1, in line with WriteGeoreference now reporting a failure reason. Exit status 3 covers tiles that failed to download or could not be placed, and a layer with no tile at all gets no image while an earlier one stays. I still need to check that the run code really produces these statuses, so the text does not promise more than the code does.

Tests should pin down the following. `--hl` accepts en, pt-BR and zh-Hant. It rejects an empty value, a 13-character value, values with '&', '=' or a space, and non-ASCII bytes. Output names ending in "." or "..", an existing folder and an existing symlink are refused with exit status 2. An existing regular file and a new name in an existing folder are accepted.